The main window still creates plain placeholder panes for the chart area, the toolbar strip and the small 3D view, so none of them shows anything or responds to input. The real chart display, the chart toolbar and the 3D attitude model should appear in those spots instead, at the same sizes and stacking as today. Both text panes must follow the language chosen on the main window. Toolbar buttons must act on the chart. The chart should be able to tell whether the main window has finished initialising.

Right now CreatePages builds every pane with the same make lambda, which creates a generic CPageWindow and sizes it from a DLU rectangle through units.X/units.Y. The chart, toolbar and 3D panes are therefore empty shells, and the header stores them all as CPageWindow*. I will build the chart page, toolbar and 3D view as their real classes directly, passing s_.state and s_.loop and this as parent, and resizing them with the same kChartPageDlu, kToolbarDlu and 123×65 sizes so the layout does not move. The settings pages stay on make for now.

The chart and toolbar need a language. I derive it from s_.state.languageIndex, where 0 means Chinese and anything else means English. The toolbar should not know about the chart, so I give it a command handler that forwards ids to chartPage_->OnCommand through the main window. I also hand the chart a callback that reads initialised_ lazily, because initialised_ is set later than CreatePages runs. Capturing a snapshot would always give false. The header members and the ChartPage()/Toolbar() accessors need the concrete types and forward declarations. view3D_ stays declared as CPageWindow*, and I still call Host().StartTimer on it, so the 3D class probably has to be a CPageWindow; that needs a check.

Since the pane pointers now have different types, the braced list in the lower() loop can no longer deduce one element type. I make it an explicit std::initializer_list<QWidget*>. The main-window tests include the new page headers so they can use the typed accessors. Those tests should check that each pane has the expected pixel size and sits below the other controls. They should also check that a toolbar command reaches the chart and that the language choice is passed through.